Two benchmark files each build their own copy of a window that has been read from an emulated keyboard. Each copy links the png folder into a scratch directory, points the application state at it, and starts the window. Each then waits for the read to finish and declares the same clock, transport, keyboard, link, services and dialogs. This duplicated setup can drift apart, and every new bench that needs a read window has to copy it again. The setup should live in one shared place. The benchmarks should keep measuring exactly what they measure today.

Today the program-over-bus benchmark's ProgramRig and the profile-switch benchmark's Rig do the same setup by hand. They create a QTemporaryDir and link the png folder into it. They set appState.applicationFolder and dataFolder to the scratch path, then call initialise and show on a CGameKeyboardDlg. They spin processEvents until the session's reader stops running, then spin five more times. Both also declare the same members: the MeasuringClock, an EmulatorTransport, the VirtualKeyboard added with {false, false, true}, the DeviceLink, ApplicationState, BenchServices, NoDialogs, MainWindowServices and the window. Only what happens after that shared setup differs.

I want a shared base that both rigs derive from. It is built from the application folder and exposes window, appState, keyboard and the rest by the same names. That lets the derived code, such as `window.keyboardBusy()` and `BusRequests requests{window, appState, timers}`, stay unchanged. I'm choosing inheritance over a member, because a member would force every use to be qualified and would make the diff noisy. The order matters. The base's members and read loop must finish before the derived rig builds timers, requests and the bus service. It also has to come before Rig writes "Desk" and the other profiles. A base class is constructed first, so both rigs are covered. The Rig comment warns that the keyboard has no event channel, because the listener's pauses would count as waits. That reasoning has to carry into the shared helper, because the keyboard options must stay exactly {false, false, true}.

With the window setup gone, this file no longer needs main_window.h or window_services.h. It includes the new header instead. I should check that BenchServices, NoDialogs, CGameKeyboardDlg and MainWindowServices reach it through that header. The duration calculation is spelled out twice, in ProgramRig::timeCall and DirectRig. I'm moving it into a small microsecondsSince helper so both return the same measurement in one place. I'm also making the comment on timeCall say what the code already does: it waits until the window's keyboard is no longer busy. Timing starts at the same point as before.

Another thing to watch is the scratch directory's lifetime. It must outlive the window that reads from it. Keeping it in the base, declared before the window, preserves the order the rigs have today. DirectRig keeps its own scratch and transport, so it is untouched apart from the timing helper.

For checks, both benchmarks should build and run. The bus benchmark's round trip should still complete, with the window reading from the emulated keyboard and the tool's command returning kDone. The profile switch should still see Game and Desk on disk. The timings should sit in the same range as before, since no measured work has moved.